Text in the resource browser is drawn in the "宋体" family through several separate paths. The list rows, the cell names and the address line each go through the font substitution helper, and the address bar hand-codes its own fallback family list and pixel size. Because of this, the same nominal font can look different from one widget to another. All of these places should resolve "宋体" at a given height in one consistent way, so the file browser reads the same everywhere.

Right now `DrawListText` calls `talo::SubstitutedFont("宋体", 14)` and `DrawCellFrameAndName` calls it with 12. `TFormResource::ShowAddress` does the same with 14. The `TFormAddrBar` constructor skips the helper entirely and builds a QFont by hand, with families SimSun, AR PL UMing CN and WenQuanYi Zen Hei at pixel size 16. So there are two independent ideas of what "宋体 at N pixels" means, and the hand-written family list can drift from whatever the substitution helper maps to. I want every site to go through the text layer's font description instead: `talo::TTextFont(talo::TFontSpec::FromHeight("宋体", -N)).Font()`. That gives one mapping from a face name and height to a QFont.

I pass the height as negative (-14, -12, -16), which probably follows the class-library convention where a negative height means character height rather than cell height. I still need to check how `FromHeight` interprets the sign, so the rendered sizes stay comparable to the old 14/12/16 pixel fonts. The text rectangles, such as the 14-pixel-tall list row, depend on that size.

Once these callers move over, the `FontSubstitution.h` includes go and `TextLayer.h` comes in. I should search for any remaining `SubstitutedFont` users before deciding whether that helper can be retired.

A test should pin down that `TTextFont` built from "宋体" at -14 produces the same pixel size and family resolution as the old path. Name text should still fit inside the existing row and cell boxes without clipping.